The error check that decides when copy_file_range cannot copy between two files is published in the file-copy library's interface. Its only outside user, the sector-file insert, is being changed to copy its unchanged bytes itself, so the check should become private to file copying.

Today kernel_cannot_copy is declared in the library header and defined in namespace lib, outside the anonymous namespace. It treats EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as "the kernel cannot copy between these files", not as a failed copy. The sector-file insert used it in copy_unchanged to fall back from file.copy_from to block reads. That code path now reads the bytes before the place through out and read_exactly, and it drops the early exit after the last arrived record. With that, the insert no longer includes the file-copy header, and the helper has no caller outside its own file. I still need to grep the project for other users before I remove it.

Keeping it public would leave an interface nobody uses. So I move the definition into the anonymous namespace, above the piece-copy code that calls it, and delete the declaration and its comment from the header. Its body stays exactly as it is, so copy_regular_file behaves the same. Tests should still show that copy_regular_file falls back to reading and writing when copy_range reports one of those four errors, and that it throws on any other error. A clean build would confirm nothing else links against the removed symbol.